The undo and redo keys only work while the focus sits beside the geometry canvas. On the setup and output pages, or whenever a number field has focus, Ctrl+Z either does nothing or only undoes that field's text. Ctrl+Y is not accepted as redo on every platform. Duplicate and Delete on the geometry toolbar stay enabled when nothing is selected. The undo and redo keys should reach the project history from anywhere in the wizard. The one exception is a field that is in the middle of being typed, which keeps its own text undo. Duplicate and Delete should only be available when an element is selected.

Today the undo and redo actions are built on the geometry page toolbar. Each gets a single shortcut through setShortcut: QKeySequence::Undo, and QKeySequence::Redo for redo. Because they only live on that toolbar, the keys only work where the toolbar is reachable. Also, setShortcut takes only one binding of a standard key, which drops the platform's alternatives. Redo on some platforms does not include Ctrl+Y at all. Duplicate is a local `dup` action with Ctrl+D, and Delete is never stored. Neither can be enabled or disabled later, so both look usable with an empty selection.

The first fix is on the actions themselves. Undo gets setShortcuts with the full standard list. Redo gets the standard bindings plus Ctrl+Y when it is missing. Both are added to the MainWindow widget itself, so the wizard carries the keys on every page. That alone is not enough, though. A focused QLineEdit, or the line edit inside a spin box, claims Ctrl+Z through ShortcutOverride for its own text undo. So from a field the window's action never fires. I could give up and let fields always win, or always steal the key. Neither feels right. If the user has just tabbed into a number box and presses Ctrl+Z, they mean the project. If they have typed three digits, they mean those digits. So I want a protected eventFilter override, installed on qApp in the constructor, because the keys must be sorted before the field sees them.

The filter only looks at ShortcutOverride, KeyPress, FocusIn and FocusOut, and only for widgets that isAncestorOf says belong to this window. A small helper finds the typed text: the widget itself if it is a QLineEdit, or the QLineEdit child of a QAbstractSpinBox. A dynamic property on that line edit marks whether it is being typed. It is cleared on focus in and out, and set by the first keystroke that actually edits. It ends when the field is confirmed. While the mark is clear, undo and redo go to the project history. While it is set, the field keeps them. The edge cases I need to handle are Return confirming a field, a focus change mid-edit, and keys that don't edit, such as arrows and modifiers, which must not set the mark.

The number fields move from QDoubleSpinBox to a separate number box type, so the header forward declaration and every member pointer change. The loops that connect valueChanged and remember values change with them. The frequency step minimum drops to 0, and the legend shows eps through formatCompact. I also want rememberForm to store the frequency controls' state and project.freqs as they were last pushed into the form. That way pullFromForm can probably tell whether the user actually touched the frequency controls. If they did not, it keeps the existing list instead of regenerating it from rounded control values.

For the selection actions, duplicateAction and deleteAction become members. A new updateSelectionActions enables them only when the selection holds an existing element. It is called from the view's selection-change handler and once when the page is built. The body still needs a careful check against selectedShapeIds and the view's currentSelection.

Tests should pin down the following. Ctrl+Z on the setup page undoes a project edit. Ctrl+Z in a freshly focused spin box undoes the project, but after typing it undoes the text. Leaving or confirming the field returns the keys to the history. Ctrl+Y redoes. Duplicate and Delete are disabled with nothing selected and enabled with a shape selected. An untouched frequency form leaves project.freqs as it was.